Today `ostrel-ctl set` only takes absolute values such as "gain1=30" or "phantom*=off". Nudging a level up or down means first reading the current value and then doing the arithmetic by hand. We want relative steps for gain and limit, written "gain1+=3" or "limit*-=1". Each step should start from what the amplifier holds when the change is sent, and the result should stay within the row's range. The command line should read setting texts exactly as the HTTP and web interfaces do, so all three agree.

Right now parseSetting owns its whole grammar. A regular expression splits ROW CHANNEL=VALUE, the code looks the row up in allSelectorArrays, maps on/off or a bounded number to an index, and expands "*" into all four members. SettingChange can only hold an absolute index. The HTTP side has its own parseSettingText, and it is gaining a step form. If I keep a separate grammar here, the two will drift. So I'll have parseSetting use the shared toolkit reader, readSettingText, and pass its error through unchanged. I'll then map each channel in read.setting.channels to member channel - 1.

SettingChange gets a signed `step` field, where 0 means an absolute change. A step can't be resolved at parse time because the current value isn't known yet, so index means nothing until the step is taken. I'll add stepsTaken. It takes the changes and RemoteSettings, adds each step to settings.index(array, member), and holds the result within the row's list. If the amplifier has given no value for that setting, or a negative one, it fails with an error naming the setting.

settingText has to print steps back as "+=N" or "-=N" using the absolute value, so logs and echoes round-trip. The defaulted operator== picks up the new field on its own. Callers that send changes will probably need to call stepsTaken after settings arrive, and that still needs a look. Tests should cover several cases: "gain1+=3" parses to a step with index 0; "*" with a step expands to four changes; steps clamp at 0 and at lastIndex; a missing value produces the error; and settingText round-trips both forms.